RegTree's public interface carries extra surface: addChild is only a thin wrapper around childOrAdd, and the static pathOf helper probably has no callers left. The important warning about how long a child's name must live sits on the wrapper, not on childOrAdd. Slim the interface and keep that warning where callers will see it.

Today addChild just calls childOrAdd and throws away the `created` flag. It is also the only place the header documents that `name` must outlive the tree, which keep() exists to make easy. childOrAdd only adds a short "finds the child or adds it" note. Keeping both entry points means the lifetime rule is documented on one and easy to miss on the other. So I drop the wrapper and move the rule onto childOrAdd. I also make it precise: the view is retained only when a new child is created, and a found child keeps its existing name. pathOf walks parent links up to, but not including, the top node and joins the names with backslashes. That gives an empty string for the top itself. I will grep for callers before deleting both functions.

Registry path strings are now being built from shared constants in `platform/registry_paths.h`, as in machine(). That is probably why pathOf is no longer needed, but I still need to confirm that nothing relies on its output format. Any caller or test of addChild has to switch to childOrAdd with a local bool. A test should pin down that childOrAdd reports `created` as true on the first call and false on a repeat call with the same name, and returns the same node both times. A second check should compare the machine() output against the previous literal "HKEY_CURRENT_CONFIG" sections, since that output now depends on the values of the shared constants.